Add a figure that sets the calculated energy levels beside the measured ones. The main window and the command-line figure tool offer only levels, waves and density, so there is no picture of how the model matches experiment. Name it "compare" on the command line. It should export a PNG or PDF like the other figures, and give a CSV table with --data. When the chosen nucleus has no measured levels, refuse it before any calculation and list the nuclei that do have data, rather than drawing an empty plot.

The figure registry in this file is a fixed array of three entries: Levels, Waves and Density. Each entry holds a command-line name, a caption-table entry and a zoom index. The data check, the data table and the drawing each dispatch over FigureKind with a switch. I am adding Compare to the enum, so every switch here needs a case. Otherwise the drawing and CSV paths fall through to empty results. Compare goes into kFigures as "compare" with caption entry 0 and zoom index 1. Because it is also a level diagram, it shares the levels' zoom factor instead of getting a new slot in ZoomFct.

The title is the awkward part. No CapTxt entry exists for the comparison, and I would rather not grow that table. So figureCaption takes the title from text(Txt::CompareTitle, model.Lang) when the kind is Compare and reads CapTxt otherwise. The shape suffix in parentheses stays the same for every figure. The 0 in the caption column is a placeholder, and the header comment should say so. figureHasData returns true for Compare. Its CSV is comparisonCsv(compareWithExperiment(model, results)), which reuses the command-line comparison code and does not build a second table format. The drawing goes through PlotCompare in a new compareplot display. I also move the number formatting into comparisonNumber, so the figure and the CLI print numbers identically and show "-" for non-finite values.

The edge case is a nucleus with no measured levels. The CLI should reject it during argument parsing with exit status 2, before any solving starts. Its message lists nucleiWithLevels(). The usage text, the help text and the error messages also need to mention "compare". Tests should check that "compare" round-trips through figureByName, the caption text, the CSV header for a supported nucleus, and the refusal for an unsupported one.